The MinGW consumer test of runwarden.dll sizes its buffers for GetProcessModuleName at MAX_PATH characters. That matches neither the DLL's documented contract for the native back end, which needs a capacity of at least twice the name's length plus one, nor what other callers of the DLL do. A long enough image name would make the test fail for reasons unrelated to the DLL. The test should use a capacity that fits any image name on either back end. Its opening comment should also describe how the program is linked now, with and without -static.

Today the test declares WCHAR name[MAX_PATH] and passes MAX_PATH as the capacity in two places. One is findChildRunningMe, which scans the children of a parent for one whose module name matches exeName. The other is checkQueriesOnSelf, which asks for the current process's own name. The native back end rejects a capacity smaller than 2 * L + 1 for a name of L characters with 0xC000000D and writes nothing. So MAX_PATH covers only names up to about half that length. The test executable's name is probably short enough that this never fails in practice, but the test then passes by luck rather than by following the contract it is meant to exercise.

The header's comment now spells out this rule, and the C++ example sizes its buffer at 2 * MAX_PATH + 1. I want the same figure here, under one named constant, MODULE_NAME_CAPACITY, used both for the array size and for the capacity argument, so the two cannot drift apart. I could compute the exact need from exeName's length instead. But findChildRunningMe reads names of arbitrary children, and a fixed worst-case size is simpler and matches the documented recommendation. For Toolhelp the larger buffer is harmless: it only raises the limit past which that back end reports the name as too long.

The file's opening comment says the program links the import library runwarden.dll.a. The header now documents that MinGW links -lrunwarden with or without -static, with GNU ld picking runwarden.dll.a or librunwarden.a, which is the same import library. The build links this program both ways, so the comment should say -lrunwarden and mention both links. The build rules themselves still need a look to confirm they really produce both variants.

The test should still pin down that GetProcessModuleName on self returns 0 and yields exeName, and that a spawned child is found by name. The check that each symbol is bound to the intended export should hold in both the static and the dynamic link.